When a HID device cannot be opened, the library just returns -1. The caller cannot tell whether the device is missing, whether this user lacks permission on its node, whether another program holds it (as happens on Windows), or whether the system refused for some other reason. Users get one vague message and cannot fix anything. There is also no way to see which matching devices are present, or which bus they are on, without opening them. We want an open call that reports the reason for a failure, and a way to list matching devices. Existing callers of OpenHidHandle must keep working exactly as they do now.

Today OpenHidHandle takes libraryMutex and walks the handle slots. At the first free slot it calls devicecalls::Open, and if that returns nullptr it returns -1. If every slot is in use it also returns -1. The backends add to the loss: the Windows one treats a device held by another program "as good as no remote", and the hidapi one only calls hid_open. So three or four separate causes end up as the same -1 before the public call ever sees them.

I am going to add a separate entry point, TryOpenHidHandle, rather than widen what OpenHidHandle returns. The header promises -1 from OpenHidHandle, and callers probably compare against exactly that value. So OpenHidHandle becomes a thin wrapper that maps any negative result to -1, and its behaviour does not change. The failure codes skip -2, because TINY_HID_REOPENED already uses it. The backends report failures through a devicecalls::Refusal enum whose values equal the header's macros. I will add static_asserts tying each enumerator to its macro, so the conversion is a plain cast and cannot drift out of sync. I will start why at Absent, in case a backend returns nullptr without filling it in. Running out of slots also returns TINY_HID_ABSENT, and the header documents that case.

Listing also needs a backend call, devicecalls::List. Open is rewritten to use the same listing, so a listed device's order matches the order Open tries them. Each backend has to change: the Windows one spots Bluetooth from the HID service class in the interface path and maps hidcalls::OpenFailure to a refusal. The hidapi one maps open()'s errno and uses bus_type. In ListHidDevices I hold libraryMutex only while collecting into a vector, then fill the caller's array after releasing it.

Several edge cases need care. The function returns the full count even when it is larger than capacity, so callers can size a second call. devices may be NULL with capacity 0; the loop checks both, and a negative capacity simply fills nothing. A path longer than the entry is cut at sizeof path minus one and still terminated. vendorId comes from the argument, productId from each entry. A false return from List becomes -1. I need to add <vector>. I should also check that <algorithm>, <cstring> and <string> are already included for std::min, memcpy and std::string, and that the build's standard has std::ssize.

Tests should check each refusal code coming out of TryOpenHidHandle, and that OpenHidHandle still returns -1 for every kind of failure. For listing, they should cover a count larger than capacity, a NULL array with capacity 0, truncation of an over-long path with its terminator, the bus value, and -1 when the backend cannot be asked.